Detecting the Windows version a test program should emulate from its file name (the part after the last dash, such as "-win98") can go wrong when the file name has non-ASCII characters. Only the real dash and extension should count.

RunVersionOfProgram strips the folder from programPath, then copies the whole wide file name into a std::string one character at a time. Only after that does it search for the last '.' and the last '-'. A wide character outside ASCII is cut down to its low byte in that copy. So a character like U+012D becomes '-' and U+012E becomes '.', and the dash or extension gets found in the wrong place. The run names its copies in ASCII, but the rest of the name is not guaranteed to be ASCII.

I'll find the stem and the dash in the wide string and narrow only the suffix for the _stricmp against kVersions. A full WideCharToMultiByte conversion would be heavier and isn't needed, because the version names are plain ASCII. If there is no dot, rfind returns npos and the stem is the whole name. If there is no dash, the function still returns nullopt.

A test should pin down three things: a name with U+012D or U+012E before a real "-win98.exe", a suffix with no extension, and a name with no dash.

Separately, ProgramFolder drops its "." fallback. It relies on GetModuleFileNameW returning a full path, and its comment should say so.